When a drive's saved state is loaded, the state file is opened and parsed again for every single value read from it: the disc type, tray position, capacity and other disc fields. That is wasteful, and it also means one load can mix values from different versions of the file if it changes partway through. Loading should read the state file once and take every value from that single read.

Right now, restoring a drive's disc calls IniReadString(stateFile_, name_, ...) separately for the "Disc" presence check, for the type, for "Tray", and inside the disc lambda for each remaining key such as "Capacity". Each of those calls probably reads and parses the whole file again. I want to parse it once into an IniDocument built from stateFile_ and call its ReadString(section, key, fallback) everywhere IniReadString is used here. I'm assuming IniDocument lives in the INI helper code; if it doesn't exist there yet, I need to add it with the same section/key/fallback behavior IniReadString has. The lambda captures by reference, so it can use the local document directly, and every fallback stays exactly as it is.

A missing or unreadable state file still has to give an empty "Disc" string, so haveState comes out false and the configured values are used. A test should cover three cases: a state file with Disc, Tray and Capacity set, where the restored values must match the file; a state file with no Disc entry, where the configured values win; and a state file that does not exist.